The reading command and several other parts of the program each have their own copy of two small routines. One makes a register current: it loads the register's settings, records it as current and refreshes the work paths. The other turns an exception into the text shown to the operator. The copies can drift apart, so a future fix may reach one place and miss the others. Every caller should share one behaviour.

In OdczytCommand::execute, each register in the loop is made current by hand: dmu->LoadRegisterSettings(entry.id), then CurrentRegisterId = entry.id, then UpdateWorkPaths(). Tdmu::sdsWKAfterScroll has the same three steps in the same order, and its comment relies on that order: a register becomes current only after its settings load, so a failed load leaves the previous register current with its own settings. MakeRegisterCurrent, which probably lives in catalogue/Registers.h, gives both callers that order from one place. The catch block repeats the dynamic_cast to DbError to choose between OperatorText() and what(). The export command and SendReadingToTrade do the same, so I use the free OperatorText(const std::exception&) next to DbError instead.

While I'm here, the local Unset struct that resets the date picker is just a scope guard. OnScopeExit from util/ScopeExit.h says the same thing in one line and still calls SetDatePicker(nullptr) on every exit. Behaviour should not change. A test should check that a register whose settings fail to load is counted in failed, that its message carries the operator text for a database error and the plain what() text for any other error, and that the date picker is reset afterwards.